Opening a K radar survey whose data file lives on a file system that cannot lock files, such as an NFS share, fails today with "The file cannot be locked". The survey should open there anyway, because the data is only read. The error should stay only when another program holds the file.

Right now KRadarProfile::Load treats every failure of dataFile.Lock(kDataLockTimeoutMs) as fatal. It closes the file and reports one of two messages, chosen by lockError. A value of 0 means another program holds the file. Any other value is the system's error, formatted with strerror. On an NFS share an exclusive lock on a file opened for reading is refused, so such surveys cannot be read at all. The mapping is read-only, so an unlocked file is acceptable there.

So I'll fail only when Lock fails and lockError is 0, and go on with the file unlocked when lockError is nonzero. Only the "in use by another program" message remains, so strerror and <cstring> are no longer needed. I'll reword the lockError comment in CMemMapFile to match. Releasing the lock later should then not assume it was taken. That probably relies on the `locked` counter, but it still needs a look. Tests should check both cases: a held lock still reports the in-use message, and a nonzero lockError still loads the data.